A clipboard write (OSC 52) whose selection is long can slip a payload past the size limit. The filter collects the selection and payload under one shared cap, so a long selection uses up room meant for the payload. An oversized payload then arrives cut to under the limit and is accepted. Any payload over the limit should be refused, whatever the selection's length, and memory for the sequence should stay bounded.

Right now the osc52 state pushes every character into m_oscBody, counting ";" as it goes, until the body reaches kMaxOsc52PayloadChars + 1 + kOscSelectionSlack. The slack of 256 assumes a short selection. With a 300-character selection, the payload is cut below the limit plus one, so the receiver sees a payload that fits and accepts it. Extra parameters are also stored in the body and then padded out with empty strings in dispatchOsc52. I will bound each parameter on its own, counted by a running m_oscParamLength that resets at each ";". The payload (after the first separator) is kept up to limit plus one, so a payload over the limit always reaches the receiver as too long. The selection is kept whole up to kOscSelectionKept. Past that, a character is added only if the selection does not hold it yet, which I track in a 256-bit set. That keeps the same verdict on which characters appear and still bounds memory.

A third parameter already makes the sequence malformed. So I keep at most two separators in the body, and anything beyond them becomes one empty third parameter. The per-separator padding goes, and the Sink comment should say so. Resetting all of this state happens in several places (new sequence, CAN/SUB, an abandoned escape, dispatch), so it goes into one dropOsc52 helper, and m_oscOverflow is removed. A test should send a 300-character selection with a payload a few characters over the limit, and check that nothing is written and the oversized-payload rejection is logged.